When an LHA extraction is killed partway (a crash, a kill signal, a power cut), the temporary files it was writing stay in the target folder for good. Later extractions into that folder never clean them up, so debris builds up next to the user's files. The next extraction into a folder should remove the temporary files that earlier extractions left there. It must only remove files it can tell are its own and abandoned: files whose process has ended, or that are more than a day old. The user's own files, links, and the files of an extraction still running must stay.

Today an entry that replaces its target expands first into a temporary file in the target's folder, made with the "LHA" prefix. The name is that prefix plus the six characters mkstemp fills in. Nothing in the name says which process made it. So when a run dies before its rename, the file stays, and no later run can tell it from a file of a running extraction or from something the user named "LHA…". The output-file cleanup in the file utilities already solves this for export temporaries: it tags the name with the pid, checks that the entry is a regular file owned by the effective user, and unlinks it when the process is gone or the mtime is older than kStaleAfterSeconds. I want the same rules here, not a new scheme.

So MakeTempFile gets the pid in its pattern, as prefix + pid + "-XXXXXX". I will factor the stale check out into RemoveIfStale so both sweeps share it. I will also teach it to treat a zombie as gone by reading the state in /proc/<pid>/stat, because kill(pid, 0) succeeds on a zombie whose parent has not reaped it. In the archive, the sweep runs before the first temporary file is made in a folder. It runs once per folder per Expand, tracked in a set that RunExpand clears, and never in VerifyMode. The prefix becomes a named constant, so the space check and the temp file use the same text.

The edge cases decide what the sweep may match. The prefix must match case-sensitively, so "lha…" is not ours. A name with a pid but a tail other than the six mkstemp characters probably has to be left alone too. "LHAnotes.txt" has no pid, so it stays however old it is. A symlink of our form must survive, and so must its target, which the no-follow fstatat and the regular-file test give. A live pid with a fresh file means work in progress. A live pid with a day-old file is stale anyway.

The test compresses one file and then expands it in SafeMode into a folder seeded with each case. It backdates some of them two days with utimes and uses our own pid as the live process. It also checks that the real entry still extracts correctly, and that only the gone-process file and the day-old live-pid file disappear.